The "Διαμόρφωση τεύχους" (report setup) command in the main window does nothing today, and the report only picks up the printer's font name, never its size. Wire up the report setup so it can set the printer font and size, and have reports use that size.

Today ReportRequest carries only printerFontName. The report window builds its font from that name through StartPrinterFont and never learns a size. Nothing also lets the main window hand its print utilities, printer and program folder to a report setup dialog. So "Διαμόρφωση τεύχους" has no way to be wired, and its font choice could not reach the report anyway. I'll add printerFontPoints to ReportRequest with a default of 10. I'll also add a separate ReportSetupRequest that holds the main window, print utilities, printer and program folder, plus the font name and size as in/out fields. Its handler type is ReportSetupHandler, and it takes the request by non-const reference so the setup can write the chosen font back.

I use a separate struct rather than reusing ReportRequest. The setup needs different inputs, and it has outputs. Keeping them apart keeps ReportHandler's const contract intact. On the main window, setReportSetupHandler enables the menu item only when a handler is present. After the call it stores the returned font, and TkorvaneOIK::ComputeReport passes the size on. ReportWindowHandler then applies it with setPointSize. The defaults need to agree at 10. A test should check that the size set in setup reaches the report font, and that the menu stays disabled without a handler.